Reading a large track database from a player is slower than it needs to be. Every track goes through the same steps, and on libraries with tens of thousands of tracks small costs in those steps add up to a noticeable wait before the song list appears. I want the read to do less work per track while producing exactly the same song list, playlists and playlist positions. Callers should also report progress by passing a ProgressSink (or noProgress()) instead of a bare callback, so the reader fits the way other long operations report progress.

The reader's hot path runs once per track and once per string record, and several small costs sit in it. ChunkBuffer::sizeBound forwards to the DatabaseSource on every call, and the source is reached by reference, so each bound check goes out to it. getlong is an out-of-line function even though it only wraps qFromLittleEndian and is called for nearly every field. Length and track-number texts are looked up in an unordered_map for every track, although almost all keys are small. keepShared also compares every track's title and location with the previous track's, even though those almost never repeat.

The fixes match those costs. ChunkBuffer reads the source's bound once in its constructor and keeps it. That relies on the bound not changing while the source is read, so I will note the assumption where the value is stored and check that CompressedSource and MemorySource both behave that way. getlong moves into the header as an inline function, and its definition leaves this file. For the shared texts, a 4096-entry vector of QStringView holds keys below that size and the map holds the rest. Lookups become an index for the common case while values of any size still work. keepShared returns a freshly kept view right away for Title, Location and SortTitle. For the other fields it compares size and then does a memcmp of the UTF-16 data instead of using QStringView equality. The result is the same, but exact equality is cheaper to check that way.

The playlist header and playlist item code each repeat the same loop: validate an "mhod" record, check its length against kStringRecordMin and fits, then step forward. I will fold that into a template, walkSubRecords, which takes a visitor and returns the end position or -1. The visitor gets the record's position, its first kStringRecordMin bytes and its total length, so the Title and position checks can read the type at offset 12 directly. The position record still needs kPositionRecordMin bytes, so its visitor asks the buffer for those before reading offset 24. A template keeps the visitor inlined, which a std::function would not. A visitor returning false ends the walk with -1, just as a failed decodeString ended the old loop.

The Yield std::function becomes a ProgressSink reference throughout readitunesdb, readDatabase, readFrom and Reader. The defaults become noProgress() instead of an empty function, and the null check before yielding goes away because there is always a sink to call. The header loses the Yield alias and includes the sink's header. The fuzzer's call to readDatabase must pass noProgress() in place of {}, and any other caller passing a lambda needs a look.

One behaviour does change. Consecutive tracks with identical titles or locations no longer share one kept view, so each keeps its own copy. That costs a little arena space in exchange for skipping a comparison that almost always fails. Lengths at or above 4096 seconds and track numbers at or above 4096 still go through the map.

Tests should pin down that the output is identical. That means the same song texts, lengths and track-number texts for keys on both sides of 4096, the same playlist names, and the same item positions, with everyPosition false when a position record is missing or shorter than kPositionRecordMin. Malformed sub-records must still stop the read. Yield must be called after every 100th track, and reads with the default sink must still work. The fuzzer's check that trackCount equals songsstored should keep holding across small chunk sizes and both database forms.